The exit dialog state is passed around as a bare int next to an unscoped enum. Callers can hand any integer to the setter, and the kExitDialog* names sit loose in the gui namespace. Make the state a proper type that the compiler checks, with scoped names, and update every user.

At the moment GetExitDialogState returns an int and SetExitDialogState takes an int. The plain enum ExitDialogStates is only a set of named constants, so a stray 3 or a mixed-up value compiles without complaint. The window procedure compares against kExitDialogNone and kExitDialogConfirmed in OnClose, and against kExitDialogNone when it decides whether the dialog is shown. I want an enum class ExitDialogState with an int underlying type and the values kNone, kOpen and kConfirmed kept at 0, 1 and 2. The getter and setter should use that type. Keeping a plain enum and only retyping the functions would still let values convert to int silently and would keep the loose names.

Here in the window procedure the switch and the dialogShown check only need the new qualified names. The default branch still covers kOpen. Other users need the same update: the frame loop in RunExitDialog, and the tests. The window-event test builds cases from ints, so it needs an explicit static_cast to the enum. One of its failure messages also has to cast the state back to int, because a scoped enum does not stream. The tests should still pin down three behaviours: Close asks only when the state is kNone, closes directly when it is kConfirmed, and does nothing while the dialog is open.